When the Quillon adapter library is looked up by its bare name and a directory earlier in the library search path holds a broken copy, the tools do not get past it. It may be a text file, a build for another processor, or a library missing functions. The result is a vague "could not be loaded" box, or a load of the wrong copy, even when a good one sits further along the path. The tools should pass over such files and use a complete library if one exists. When nothing loads, the box should name each refused file and say why.

Today `bind` loads the library lazily. It walks `candidates_`, calls `setFileName` and `load` on each, and stops at the first success. When a load fails, it records `errorString()` only if the candidate is an absolute path that exists. A bare name like "libquillon.so.1" goes to the dynamic loader's own search, and whatever the loader does there is outside our control. It probably skips some unsuitable files without a word and halts with an error on others. If every candidate fails, the box lists the searched directories plus the problems from absolute candidates. The files the loader actually tripped over in LD_LIBRARY_PATH never show up in it.

There is a second gap. A library that opens but lacks one of the called functions counts as loaded. A later directory's complete copy is then never tried, and the missing function only shows up when it is first called. I want the search itself to pass over such a library when something better exists. It should still fall back to the incomplete one when nothing else loads, so that the tools work as far as they can and the missing function is named where it is called.

The loader will not do this for me. So the plan is to walk the search directories myself and try absolute paths. Before handing a file to the loader, I check its ELF header against `/proc/self/exe`. Bytes 4 and 5 give class and byte order, and 18 and 19 give the machine. That lets me say "not a shared library", or "built for another processor (ELF machine …, this program's is …)", in plain words instead of the loader's terse text. For other failures I keep the loader's reason with Qt's file-name prefix stripped. A library's completeness is judged against the full list of called functions, which I build from the same macro that declares them, so the two cannot drift apart.

I still have to settle a few edge cases. A file shorter than 20 bytes is treated as not a library. If our own header cannot be read, the processor check is skipped rather than guessed. A mismatch in class gets a 32/64-bit message rather than the machine-number one. The new `load()` needs to remember where it loaded from, and a `loadedFrom()` accessor lets the test check that.

The test builds four directories under a temporary dir. One holds a shell-script text file, one a copy of the incomplete library with its machine bytes overwritten, one the incomplete library as is, and one the complete simulator library. It binds with LD_LIBRARY_PATH set to different orders. With text and arch only, there is exactly one report, with both files listed under "Files refused:" in order and "Looked in:" present. With text, incomplete, arch and complete, there are no reports and the library loads from the complete directory. With text and incomplete, there are no reports at load time and the library loads from the incomplete one. Then `detectDevice(4)` returns -1 and reports "has no function QUIL_DetectDevice". The test skips if a system copy already loads by bare name, since that would win the search. The overwritten machine number 0x28 assumes the test host is not that processor, and LD_LIBRARY_PATH is restored only if the test reaches its end.

The end-to-end program test also gains a "not a library" row, expecting the box to name the file followed by ": not a shared library". That needs a NOT_A_LIBRARY fixture path defined by the build, the way INCOMPLETE_LIBRARY and SIM_LIBRARY already are. I still need to add it there.